The conversion module keeps its run state as loose namespace-level globals: the error list, the temporary folder, the stop flag, the running flag, the user's choices, the command table and the multi-output flag. Any code can reach them, they are hard to reset between tests, and nothing groups or documents them. This state should live in one documented place that belongs to the running program's state. The progress window, the runner and the tests should all read and reset it there, with no change in behaviour.

Right now the progress window reads and writes Conversion::Errors, Conversion::Running, Conversion::StopRequested and Conversion::TempDir directly. Those variables are defined at namespace scope in the run code, next to Commands, Choices and MultiOutput. List1_Click indexes into Errors, Form_QueryUnload refuses to close while Running is 1, and Form_Unload clears the commands, resets the stop flag, clears the errors, deletes the temporary folder and empties its path. Because everything is a free global, tests have to reset each variable one at a time, and it is easy to miss one. The same pattern seems to exist for Session and FfmpegTools.

I want one ConversionState struct, with a comment on each field, reached through Conversion::State(), which returns this module's share of the program's AppState. I prefer that to a class that hides the fields behind accessors, because every caller keeps its current logic and only the lookup changes. That keeps the refactor mechanical and the behaviour the same. Every user has to move over: the run's step code (StageMayRun, Start, RunInput, TempFile), ClearCommands, this window, and the convert tests. The old definitions go away, so the compiler catches anything I miss. The window needs the new header, and each of its lookups changes to go through Conversion::State(). The existing convert tests should still pass and should confirm that TempDir is empty after a run that needed no temporary folder. They should also confirm that closing the progress window clears Errors and TempDir and shows the main window again.